Writing a Find Files report from the command line is slow when there are many hits. Today the rows are sorted by name first and then written out. In name order, neighbouring rows sit in unrelated parts of the catalog, so building each line's folder path walks scattered ancestors. The report should be produced much faster, and the output must stay byte for byte identical: the same order, including how equal names and case variants are ordered, for both text and CSV.

Right now runFind calls sortByName on the rows and then writeFindFilesReport, and appendReportEntry rebuilds the parent path for every line with appendItemPath. Once the rows are in name order, each line reaches into a different part of the model and climbs its ancestors again. The rows as findFiles returns them are much friendlier: neighbours share a folder, so a run of hits in one folder needs its path only once. My plan is to build the folder paths while the rows are still in found order. I store each path, with its line end, in large blocks and record a view per row. Then I sort, and sortByName returns where each row came from. Each line is then its fields from a split-out appendReportEntryFields plus the looked-up path. I considered caching paths per ItemId across the sorted walk, but that adds a map and gives up the run structure. The JSON path still sorts on its own.

The edge cases are a new run starting whenever the parent changes, including a folder whose run is broken by its subfolders; disk-level entries with no folder path; and equal names across folders, which must keep their found order through the stable sort. The test compares the new writer against findFilesReport of the sorted rows for several masks, in both text and CSV. It also checks that the caller's rows end up sorted.